Installing the signal handlers in the fleet is clumsy today. Each call passes a raw pointer, a hand-kept count and a trailing null for previous actions that nobody uses, so a list and its length can drift apart. The lost-output message is also built by hand at the call site instead of using the shared wording. The call sites should be simpler and the message should stay consistent.

Right now `Fleet::catchSignals` calls `endingSignals_catch` three times: once for the ending signals, once for SIGCHLD and once for SIGWINCH. Each call passes `ending.data()` with a cast of `ending.size()` to int, or an array with a literal 1, then the handler, the caught set and `nullptr` for the previous actions. None of these callers uses the previous actions. The plan is to have the header take a `std::span<const int>` and drop the `previous` parameter. Then the vector and the plain arrays convert directly, and the cast and the literal counts go away. Keeping the pointer/count pair and only removing `previous` would leave the same chance of a count mismatch, so the span is the better shape. The rest of `catchSignals` still tests membership in the caught sets to build `waitSet_`, so the caught-set output has to keep meaning "the ones installed."

In `finishRack`, the outputLost_ branch puts together `programName` and a fixed sentence, although `endingSignals_reportOutputLost` exists for exactly this. I'll call that helper with `programName`. Its declaration appears to take a second string_view, which is probably defaulted; that needs a look. The EPIPE/error branch stays as it is. Any other callers of `endingSignals_catch`, and any use of `endingSignals_stopNudges`, which the header drops, still need checking. A test should pin down that ignored signals such as SIGPIPE stay out of the caught set, and that the lost-output text matches the shared wording.